On Windows the installed program is never recognised as installed, because it has no bin and share/orvo layout. Its data should go to the user's own folder (%LOCALAPPDATA%\Orvo), as on Linux, while a copied or unpacked folder keeps its data beside the executable.

Today `EsInstalado` accepts only one layout: the program folder must be named "bin" and `<prefix>/share/orvo` must exist beside it. On Windows the installer puts the executable in a folder with its uninstaller beside it, so that test always fails. `CarpetaDatos` then returns the program folder, and the installed copy writes its data next to the executable instead of under the user's profile. The user-folder path is also buried inside `CarpetaDatos`. It asks `QStandardPaths::AppLocalDataLocation` and falls back to `~/.local/share/Orvo` when that is empty. The fallback is Linux-only, and the Qt location probably depends on the organisation and application names rather than plainly ending in `Orvo`.

I will keep `EsInstalado` as one declaration with a per-platform rule: the uninstaller check on Windows, the bin/share check elsewhere. Its definition moves out of this source, probably into platform-specific code. I will also declare `CarpetaUsuario`, giving ~/.local/share/Orvo or %LOCALAPPDATA%\Orvo. `CarpetaDatos` then reduces to a choice between `CarpetaUsuario` and the program folder. `CarpetaUsuario` still needs a fallback when the environment gives no location, as the old code had. Tests should check three cases. A Windows folder with the uninstaller beside the executable counts as installed. An unpacked folder without one stays portable. The Linux bin plus share/orvo case behaves as before.